Sounds and textures that a script asks the game to load are not fully accounted for. A theme's sounds are held to a decoded-size budget only while the theme is loading. Anything a script loads later, for example from a draw, is decoded and kept with no bound and no cost to the script. One script can therefore make the game hold as much audio and texture memory as it likes. What the game makes for a script should count against that script's budget, with a firm total per script. A load past that total should be refused and logged, and nothing should be kept.

Today `LoadSample` has two paths. When `m_recording` is off, it calls `BASS_SampleLoad` and returns whatever comes back, with no bookkeeping. When recording, it takes what is left of `kThemeSoundBytes` and temporarily lowers `BASS_CONFIG_SAMPLEBYTES` to that room plus what is already held. It loads the sample, then restores the limit. A `BASS_ERROR_MEM` failure under the lowered limit is treated as over budget and logged in red. On success it adds the growth of `BASS_CONFIG_SAMPLEHELD` to `m_themeSoundBytes`. So only loads made during a theme's load are bounded, and the bound only covers sounds.

The sandbox is gaining a way for loaders to report bytes made on a script's behalf. `script::ChargeHostBytes` charges the running call at `kHostBytesPerInstruction` bytes per instruction, so heavy loads eat into the call's instruction budget. It also charges the state's lifetime total, capped by `kHostBytesCap`. It returns false when that total would pass the cap, and it is a no-op (returns true) outside host work or for zero bytes. The texture manager gets the same treatment, so this file has to report its decoded bytes too.

I can't charge before decoding, because the decoded size is only known afterwards. So the order is: load, measure, then charge, and free the sample if the charge is refused. That matches what the texture loader does: it computes the bytes from the level descriptions and deletes the entry on refusal. I read `BASS_CONFIG_SAMPLEHELD` once up front for both paths. The recording path keeps its theme-budget logic and log message unchanged. After a successful load on either path, I take `made` as the growth in held bytes, clamped at zero if the count somehow went down. If the charge fails, I call `BASS_SampleFree`, log the path with `script::HostBytesRefusal()`, and return 0. `m_themeSoundBytes` grows only when recording and only after the charge succeeds, so a refused sample never counts toward the theme budget.

Edge cases. A load that fails inside BASS returns 0 before any charge, so nothing is counted for it. If the theme budget refuses a load, the script's total is not charged either. A load that happens with no script's host work on the thread still succeeds and is simply not charged. A sample decoded to zero extra held bytes charges nothing. Since the held figure is a global counter, the measurement assumes nothing else loads samples between the two reads; that is probably true on this thread, but worth keeping in mind.

For testing, the shipped-themes test should read `script::HostBytesMade` after loading each theme and again after its draws. It should check that both stay well inside `kHostBytesCap`, so the cap does not break real themes. A further test should push a script past the cap. It should check that the load returns 0, the refusal is logged, the sample is freed, and `m_themeSoundBytes` does not move.